When no database is connected, pressing Save on the employee panel, the payee panel or the general Save button should tell the user "You are not connected to the database!" exactly once per press, and otherwise change nothing. A new employee record should stay new, with the employee Add button usable. No company Id should be assigned, and no rows should appear in the employee list. Right now the panels start out marked as existing records, and nothing pins this behaviour down. A failed save could therefore leave the window in a misleading state.

Today `CreateControls` sets `fEditType` to "u" on both `pnlEmployee1` and `pnlVendor1` as soon as they are built. A record the user types before anything is loaded is therefore treated as an update. Meanwhile `btnSave_Pressed` re-enables `btnEmpAdd` after `recordCommands::save` returns, whatever the save did. I am dropping the construction-time "u" and letting `loadRow` set "u" when a row really loads. `btnEmpAdd` goes into `recordCommands::save` so the save decides about the button. The panel code itself is changing for this, so I want a test on the main window that holds the no-connection path to the right outcome.

The test fills in some data first: a first name typed into `FirstName`, and a company name on the company panel. That way each Save has something it could try to write. It then moves `App().gDB` out so there is no connection. It presses each of the three Save buttons under a `SCOPED_TRACE`. For each press it expects the not-connected message and checks that `script->shown()` grew by exactly one, which catches a message shown twice or not at all. Afterwards the connection goes back into `App().gDB` before the state checks, so the fixture's teardown finds the app as it expects. The state checks are: `fEditType` is still "i", `btnEmpAdd` is enabled, the company `Id` is empty, and `lstEmployee` has no rows.

The test types into the field the way a user would, so it needs the `type` helper. That helper is copied in this file and in the column-binding test fixture. I am moving it into `support/UserInput.h` and deleting both local copies, so the two files cannot drift apart.